Every AVIF picture is decoded through libheif today, the same way HEIC is, even the plain 8-bit ones that make up nearly all AVIF files. These should be read through libavif instead, which hands over the AV1 decoder's planes as they are. Everything libavif is not meant to take, including 10-bit pictures, pictures with alpha, PQ-coded pictures and damaged or truncated files, must still reach libheif, so users keep libheif's own results and error messages. Hostile AVIF files must still be refused quickly and within the memory budget. Tests should pin down which pictures take which path.

Today decodeHeif takes every HEIF-family file, AVIF included, through libheif. libheif decodes at full size, and its decode, its planes and its RGB copy are all reserved from the context. I am adding a libavif path, decodeAvif, in front of that. decodeHeif peeks at the first 12 bytes, and when bytes 8 to 11 read "avif" it calls decodeAvif. That call returns a declined flag. When the flag is set, decodeHeif clears the error, seeks back to 0 and carries on with libheif as before. So callers keep the single decodeHeif entry point and never see the handover.

Because the handover is invisible through decodeHeif, the decoder test calls decodeAvif directly on a QBuffer so it can read the declined flag. The data rows encode real files with avifenc. Plain 8-bit, an 8-bit 2x2 grid and an 8-bit picture with --irot 3 must be taken. A 10-bit picture, one with alpha, one with CICP 9/16/9 and one cut to two thirds of its length must be declined. For taken pictures I check that a picture came back, using the error as the failure message, and that image.size() equals fullSize under the one-to-one context. With the rotated row, that probably also shows the turn was applied and the size reported is the upright one.

The declined rows matter most to me. Declining must not leave a half-made picture behind, so the test requires no picture in that case. It then runs decodeHeif on the same buffer with a fresh DecodeContext. The buffer's position after decodeAvif is not the test's concern, because decodeHeif seeks to 0 itself. For the 10-bit, alpha and PQ rows, libheif must succeed with an empty error. For the truncated file, libheif must fail and set a message. This is why a damaged file is declined rather than refused by libavif: the user should get libheif's wording, as they do now.

Hostile files are the other edge. The existing bounds tests cover AVIF grids with an inflated ispe or grid box and a cut-short grid. Those are grids, and the plain single-picture case now runs through libavif first. So I am adding two rows to boundsHostileFiles: a plain avifenc file whose ispe claims 60000 x 60000, and a plain one cut in half. Both must be handled quickly within the budget, just as the grid rows are. Since libavif could size its allocations from the ispe before libheif ever sees the file, those rows need to keep covering that.

Elsewhere, the draw-size test gains two avif recipes: a plain one, and one made 4:4:4 with --irot 1 and --imir 1. The turned one must come back with transposed size at full decode. The doc comment in the HEIF decoder header also has to say that the AVIF pictures decodeAvif takes go there instead of to libheif. The decoder test file needs the AvifDecoder.h include.